A strong CW station is taken out of its neighbours' sound once its copy has been learned and the station is above a fixed SNR threshold. Nothing checks whether the copy actually matches the station. A poor copy, such as one of a fast hand at around +5 dB, takes little of the station out and puts its own errors into the neighbours' audio. The copy should report how much of its station it removes on the station's own tone, in dB and recently averaged. The browser should take a station out only when its copy removes enough, and a copy made of noise should never qualify.

Today KeyedCarrierCopy learns the keyed level and the carrier's turning. rebuildBlock writes the keyed carrier copy into out_, mixed against oscillator_, for each sample of a block. worthTakingOut in the browser only looks at learned(), hearsSignal(), the SNR and whether a stronger station is close by. The copy already keeps, for each block, the key state, the filtered tone, the sum and the carrier. What it lacks is any view of its own residual. The cheapest honest measure is to compare the station's tone with the copy taken out, through the same key filter that already ignores the neighbours.

While rebuilding a block, I'll also sum 0.5·key·carrier (the copy mixed down) into a new per-block `rebuilt` field. Then, kKeyReach blocks back, where the reach in both directions has been rebuilt, I'll add up sum − rebuilt over the reach. That window only counts when the key was down, because the key-up gaps contain mostly noise and would swamp the measure. Band energy, taken from the block's `filtered`, and the leftover energy are each smoothed with kDepthGain, which gives roughly a second of memory. start() resets both. takenOutDb returns their ratio in dB, and 0 while nothing has been measured yet, so a fresh copy is never judged good. I prefer this to measuring the audio in the neighbour's receiver because the copy can do it alone, from data it already keeps.

The browser adds kCwCopyDepthDb = 8 as a second gate alongside the SNR check. The existing test on a +20 dB station, hand-sent and fading, should report more than 15 dB, next to the 20 dB already checked 85 Hz above. A copy fed only noise will still key on noise peaks, but it must stay under 6 dB, well short of the 8 dB gate, so it is never taken out.